When saving the record or speed settings file is interrupted, leftover temporary files pile up in the data directory and are never cleaned. The game should tidy these leftovers when it next loads records or speed settings, so the data directory stays clean.

Today LoadBestMoves and ReadSpeedFile build their path from s.DataDir and check it with IsPlainFile. If the file is missing, they fall back to defaults: kNoRecord for each record line, then WriteRecordFile, or StepDelay 50 and StepPixels 1 for speed. The writers probably save through a temporary file next to the target and then rename it. If a write is cut short, that temporary stays behind, and nothing in the load path looks for it.

The load functions are the natural place to sweep, since they run before any write and already know the exact target path. So I call a helper, RemoveStaleTemporaries(path), at the top of each, before the IsPlainFile check. The fallback branch then starts clean. The helper still has to be written. It should match only temporaries derived from this exact file name, must leave the real file alone, and should ignore failures to delete. A test should put a fake leftover beside each file, then check that loading removes it while the real file and its contents stay intact.